The remote pane misbehaves when a directory listing fails. If LIST ends without its final 226 reply, or the data connection stalls or closes early, the pane keeps a half-filled set of rows and the user is not told. Listings should appear only once they arrive complete. A failed listing should leave the folder's last complete listing in place, and the failure should be reported with a clear reason.

Other problems:
- Folder names in both panes cannot be reached by type-ahead.
- Send File can run while a folder change is still in progress.
- Send File can upload into a folder other than the one typed in the path box.

Today `ListFile` clears `lsvRemote`, adds the Up row and sends LIST. Each line then reaches `addRemoteDir`, which parses it and adds a row straight into the pane, unless `m_sizeProbe` is collecting entries for an upload's size check. If the reply is not `kTransferComplete`, or the data connection never closes, the only effect is that `m_listedFolder` is not updated. Whatever rows had arrived stay on screen, and nothing is reported. Folder rows are also given a leading no-break space (`kNoBreak` before the name) in both `addRemoteDir` and `addDirs`. Because of that, typing a folder's first letters never matches it.

I will separate gathering from showing. A helper sends the listing command and waits for the final reply and the data close, in either order, which is the same wait as now. It records the reply, whether the listing came whole, whether the data socket was still open, and whether the server closed the data connection. The lines collect in a member list that `addRemoteDir` only appends to. A second routine builds the pane: it clears it, adds the Up row, adds one row per entry with paths joined to the listed folder, and restores sorting. I do this under a redraw suspender so the pane never shows a partial state. Clearing the pane on failure would be simpler, but it would throw away a good listing the user may still need.

The order of folders before files probably comes from the group that `setListRow` assigns, not from the no-break space. The Up row keeps `kNoBreak` as its whole text, and real names are shown as they are. The size probe can probably reuse the same gathering helper, so `m_sizeProbe` goes away. I still need to check `storedSize` in the other file for that.

On failure, the pane keeps its rows only when `m_listedFolder` is the folder that failed. For a different folder I show only the Up row and clear `m_listedFolder`. I skip even that when the connection is gone, because `showNotConnected` clears the pane anyway. The reported reason depends on how the listing failed:
- Reply 999 with the data connection closed by the server: "the data connection closed without the server's 226".
- Reply 999 with the data connection still open: "the listing stalled".
- Anything else: a shared `failureReason`, which `ChangeRemotePath` also uses in place of its inline logic.

Every wait and every `reportFailure` must be followed by an `m_closing` check.

For folder changes, `ChangeRemotePath` and `changeFolderTo` will return whether the server entered the folder. `changeFolderTo` refuses to start while busy. While the change runs it clears a shown-folder flag and calls `enableSendFile`, which now also requires that flag, so Send File stays off mid-change. `btnConnect_Click` must stop enabling Send File early, because the post-login folder change has to finish first. When CWD gets no reply, the current code writes `s.remotePath` back into the box. But `s.remotePath` may already hold the requested target, so I reset it to `m_serverFolder` first. `btnSendFile_Click` will enter a folder that was typed but not yet entered before the batch starts, and will stop if that change fails.

Tests should pin down the following:
- A failed listing of a new folder leaves only the Up row, while a failed relisting of the same folder keeps its rows.
- Each failure case produces its own reason text.
- A whole listing replaces the rows in one step.
- Folder names carry no prefix, so type-ahead finds them.
- Send File is disabled during any folder change, including the one after login.
- A typed folder is entered before upload.
- A CWD with no reply leaves `remotePath` at the server's last known folder.